Loading long lists such as cashflows, cashflow categories, sales, orders, purchases, suppliers, products and catalogue entries turns the reply into model objects on the calling thread. Large replies can stall the interface. I want that record parsing moved off the caller so the UI stays responsive, with the same results and error behaviour as today.

In CashflowService::getCashflows and getCategories, the code awaits m_client.get, keeps the ApiResponse as const, and then calls _extractListFromResponse on response.data directly inside the coroutine. That means the whole JSON-to-model loop runs on whatever thread resumes the coroutine, which is probably the GUI thread. The list-reading services elsewhere have the same pattern, so the fix belongs in a shared helper. That helper is readRecordsAsync, which takes the response and a pointer to the extractor function and is awaited. I'd rather use it than spin up an ad hoc QtConcurrent call in each service.

Because the response is handed over by move, it can't stay const. Passing &_extractListFromResponse<CashflowModel> needs a concrete template instance, and that should resolve cleanly. Exceptions thrown by the extractor have to come back through the await, so that the existing catch (...) blocks around failRead still see them. A test should check that a malformed list reply still reaches failRead with the "Failed to fetch cashflows: " prefix, and that a valid reply yields the same models as before.